Saving through a symbolic link whose target's name is not valid UTF-8 misbehaves today: the resolved name quietly becomes empty and the save goes wrong with no clear reason. It should refuse with a clear message. System error texts that are not UTF-8 should also still show up in error messages.

In `writeAtomically`, I resolve the requested path through `resolveLinks` and turn the resulting bytes back into a wxString with `wxString::FromUTF8`. That returns an empty string when the bytes are not valid UTF-8. Every later step, starting with the `stat` for `FileMode::Document`, then works on an empty name instead of failing. `setError` has a similar problem: `std::strerror` can return text in a non-UTF-8 locale encoding, and `FromUTF8` would drop it, leaving only "what: " in the message.

I'll route both through the shared `OutsideText` helpers that the other files are moving to. `fromUtf8` reports whether decoding succeeded, so I can stop with "the link … names a file whose name is not UTF-8" and return false. I prefer that to inventing a lossy name, because a lossy name would make us write to a different file than the link names. For the strerror text, a lossy decode is the right choice, since losing a character or two beats losing the whole message. Tests should create a link to a non-UTF-8 target and check that the write returns false with that message and creates no file. They should also confirm that an ordinary link still resolves and writes as before.